Pressing a mouse button over empty space and then dragging onto a widget should not make that widget count as entered (hovered) while the button is still held. Today it does. Flushing pending mouse-ups must also forget such presses, so a release that never arrives cannot block hover afterwards.

Right now RecheckMouseOver holds hover changes back only when mLastDownWidget is set. A press that hits no widget leaves that pointer null, so the held-button branch is skipped. Moving onto a widget with the button still down then enters it as if nothing were pressed. The real condition is whether any buttons are down, so I'll gate on mDownButtons != 0. With a null mLastDownWidget, any widget under the cursor differs from it and is left, so nothing new is entered until release.

That makes a stale mDownButtons harmful. FlushMouseUps currently returns early when there is no holder, so buttons pressed over nothing are never cleared. If their releases never come, hover would stay frozen for good. I'll clear mDownButtons and mLastDownWidget every time and call SendMouseUps only when a holder and buttons exist. Tests should cover press over empty space then move onto a widget (no enter), release (enter), and flush without a release (hover works again).